A crash, a power cut or a stray program can leave the tool's instance lock file empty, zeroed, filled with junk, cut off after the process number, or naming another machine. Today such a file is treated as a running copy, so every later start is refused and the user is locked out for good. A file that names no running copy should be taken over, however old. When a folder or unwritable file sits in the lock's place, the tool should still start and tell the user plainly how to fix it. The export-folder lock should get the same treatment.

Both locks use the same pattern. The SingleInstance constructor sets a stale time of 0 and tries the QLockFile once. It treats LockFailedError as "a copy is running", and any other error as "cannot be written", which it only logs. ExportFolderLock does the same, but throws OSError instead of logging. With a stale time of 0, Qt can probably only judge staleness from a lock it can parse that names this host. An empty, zeroed, random or truncated file, or one naming another machine, is never judged stale. It then looks held forever, which is exactly the lockout.

I want one helper, take_lock in a shared lock_file.h, that both classes call. It returns an outcome of Held, Blocked, or taken, plus a reason. It should take over any file that names no running copy, whatever its contents or age. It should report Blocked only when something that is not a lock, such as a folder or an unchangeable file, occupies the path. SingleInstance keeps the path, exposes blocked() and lock_path(), and logs the reason. A new blocked_lock_notice names the file and tells the user to remove it or make it writable; until then a second copy is not refused. ExportFolderLock stops throwing and keeps a blocked_reason, falling back to "it cannot be written" when the reason is empty. settle_interrupted_export must then check blocked() and log it. While I am there, the export lock should sit beside the folder the export link resolves to, so two accounts sharing one folder share one lock. If weakly_canonical fails or yields no filename, it falls back to the given path.

Tests should write each damaged content, some with the file an hour old. They should check that the tool keeps running and that the lock then starts with its pid and a newline. A second copy should exit with code 1. The export side should show that the export runs over a damaged lock.